Revealing a file in the desktop file manager on Linux relies on a local helper that turns a filesystem path into a file URI. That same conversion is wanted elsewhere on the desktop side, so it should live in one shared place rather than being private to this opener. The error handling in `Opener::reveal` should also be simplified to the project's usual early-return style, with reveal behaving as before.

Today `Opener::reveal` checks that the normalised path is absolute and has a filename. It then calls an anonymous-namespace `file_uri` built on `g_filename_to_uri` for both the file and its parent folder. By hand it picks whichever `Result` failed and re-wraps its message with `make_error`. Only then does it build the `RevealRequest` and hand it to `g_bus_get`. Because the helper sits in the anonymous namespace, other desktop code cannot use it. The manual juggling of two results is also the kind of boilerplate the project now handles with `MORVANE_TRY` in many places.

I'll move the conversion into a shared desktop `file_uri` header, include it here, and delete the local copy. Then I'll build the `RevealRequest` directly from two `MORVANE_TRY(file_uri(...))` calls, so any failure returns straight out of `reveal` and nothing is queued on the bus. One thing holds: the evaluation order of the two calls inside the brace initialiser is left to right. The file's URI is converted first, which matches the old error preference. A test should check that a relative path is still rejected and that a path whose URI conversion fails reports that error. The shared helper should keep GLib's error message.